Large sources take too long to assemble because every pass runs every line through the full assembler again, even lines whose inputs have not changed since the pass before. The end of each unsettled pass also copies the symbol table row by row. The earlier attempt to cut the number of passes by guessing jump lengths makes the pass logic harder to reason about and needs its own stopping rules. I want passes that cost roughly what actually changed between them. Output must stay byte-for-byte the same as a plain full assembly of every line in every pass.

Right now `run_pass_line` expands each line and sends it through `dispatch_line` on every pass. To make the passes converge sooner, `compile_JMP` and `compile_JCC_LOOP` call `jump_length_distance`. That function keeps per-line jump offsets in `jump_at_last_pass` and `jump_at_this_pass`, and the jump sites set `jump_length_guessed` whenever their choice differs from what the primary table alone gives. `end_pass` then won't stop on such a pass, and it turns guessing off for good after `kGuessingPasses` passes or once a guess has held a settled table. That is a lot of machinery, and it attacks the number of passes, not the cost of each one. When the pass does not settle, `end_pass` copies every pass row into the primary table with `add`, which rebuilds both look-up maps, and then clears the pass table.

I would rather make each pass cheap. A line whose text, starting state, symbol rows read and (if it read the location counter) offset all match the pass it was last assembled in will produce the same effects again, shifted to its new offset. So I record those inputs while a line runs and replay the line when they match. With that in place I can remove the guessing: jumps return to the plain rule `fits_short(s)` taken from the primary table, and the only difference replay makes is speed. For this to work the jump sites must report what their bytes depend on. A new hook receives the label and its target offset. The JCC/LOOP site also marks that its bytes follow `symbols_placed`, and `JMP` does not; I still need to check that this matches how `get_var_offset` behaves before placement.

Collecting the reads comes down to a `read_log` pointer on `SymbolTable`. When it is set, `find` and `find_trimmed` push every row index they hit, and misses push nothing. The `ClassifyMemo` is a problem here, because a memo hit answers without doing any look-up, so a replayed line could miss a dependency. Each memo entry therefore keeps the rows and the location read of the call that filled it, plus a `known` flag for entries recorded while no log was active. A hit can then replay those reads into the log. I am also adding `use_classify_memo` so the tests can switch the memo off, and a `location_reads` counter for reads of the location counter as a value.

For the table hand-over I add `take_rows`. It swaps rows and both indexes with the pass table, bumps the generation so that memo answers keyed on the old generation drop out, and clears the other table. Because of the swap, the pass table inherits the old buckets for reuse. `move_pass_symbols_to_primary` does this when `fast_pass_bookkeeping` is on, and otherwise falls back to the copy plus clear. Line-map look-ups during a pass can walk forward from the previous line's row, but only while the map is strictly ordered. `check_line_map_order` runs in `begin_pass`, and any change to the map must drop `line_map_strict_size`: `reset_code_selector`, `init_line_map` and `shift_line_positions` all do.

The replay state sits behind a `shared_ptr` to a forward-declared `LineReplay`. That needs `<memory>`, and `<climits>` is no longer needed once `kNoJumpHere` and its `INT32_MIN` are gone. `build_primary_SymbolTable` has to reset the replay state at compile start, and `end_pass` has to tell the replay about table changes before it moves the rows.

Tests should assemble a range of sources with `replay_unchanged_lines`, `fast_pass_bookkeeping` and `use_classify_memo` each on and off, and require identical bytes, symbol tables, listings and error text. The cases I most want covered are forward jumps that grow from short to near over several passes, lines that read `$`, memo hits inside replayed lines, edits that shift lines, and pass counts that match full assembly.